Running a batch into a folder that already holds files of the same name overwrites them without warning. Before anything is written, the user should be asked once whether to replace those files, skip them, or cancel the whole run. The report should say which files were skipped.

The scripted prompts class in the test header implements the prompts interface and answers each question from a queue. It covers the unsaved-changes question, opening files, saving, choosing a folder and page numbers. The batch flow is probably getting a new replace question on that interface, with answers Replace, Skip or Cancel. For that to compile, the test double has to override it. I declare askReplace with the parent widget, a title, the list of existing names and the total count of outputs. I add a replaceAsked list that logs each question as "names of total" so a test can check what was asked and how many times. I also add a replaceAnswers queue.

When the queue is empty the answer should be Cancel. That matches how the other queues fall back to a do-nothing value, so a test that forgets to script an answer never writes files. clear() needs to reset both new members. The batch test should pin down that the question comes exactly once and before any writing. It should cover replace, skip, skipping the only file, and cancel, checking the files on disk, how many files were worked, and the report text.